The scale file's rpm bands under "[Soglie mapping]" are accepted whatever their numbers, so a band with a zero or reversed edge, or an edge above what the ECU can store, reaches the Map page and the ECU. Such bands should be reported and left out, keeping the valid ones.

Right now ApplyBands reads each "low,high" pair and appends it as long as both parse as whole numbers. A number that fails to parse reports the line and returns, so the line changes nothing. Nothing checks the values themselves. A band of 0,900, one whose low is not below its high, or one reaching 25600 all land in MapBandLow and MapBandHigh. The ECU holds each edge in hundreds of rpm in a single byte, so 25500 is the most it can take. I add a MaxBandRpm of 25500 and check each pair: the low must be above zero and below the high, and the high must not exceed the maximum.

A bad band is different from a bad number. I report it through Report(Overflow(i, line)) and continue, so the sound bands on the same line still apply, instead of throwing the whole line away. If every band is left out, I return before assigning, so the previous bands stay. A test should feed a line with one band of each failing kind next to one good band. It should expect only 2000,2500 to be kept and three reports. It should then check that a line holding only a reversed band leaves the bands as they were.